The contracts module owns its own natural-fertilizer choice list and talks to a plan-level recalculation helper. Meanwhile, the herd module keeps a separate natural-fertilizer list type and separate mixture ids. Fertilizer data and balance handling are spread over three places. They should live in one fertilizers area that contracts, herd and the tests all share. Then there is a single definition of which fertilizers can be offered and how their balances are recalculated. Behaviour must stay the same: only fertilizers with a positive balance are offered.

Today contracts::fertilizerChoices runs its own query on t_list_natural. It keeps rows with saldo > 0, ordered by id_natural_fert and id_1, and returns a contracts-local FertilizerChoice whose saldo is a plain double. saveLine, deleteLine, saveContract and closeContractWindow each build a plan::Recalculation, which both scopes the work and commits it. Herd exposes its own NaturalEntry, listNatural and kMixed* ids. Because of this, fertilizer concepts are duplicated across modules, and contracts depends on the plan layer just to get balances recalculated.

I am moving the choice type and the query into fertilizers, as FertilizerChoice and availableNaturalChoices. I am splitting the old Recalculation into an explicit db::Transaction and a fertilizers::BalanceUpdate that collects natural or allNatural requests and runs against the database before the commit. That way contracts no longer needs plan at all. The shared choice type carries saldo as an optional, so callers and tests read it with value_or. The filter itself has to remain saldo > 0, so a null or zero balance is still never offered. The list order must be kept, because the old fertilizerChoices is documented to return its choices in list order.

Tests follow the renames. The contracts fixture calls fertilizers::recalculateBalances, and the choice helper uses availableNaturalChoices. The natural-list tests switch to fertilizers::NaturalFertilizer and the fertilizers mixture constants. The tests should pin down three things: after a contract uses up 13003, only 11003 is offered; its balance is 70; and changing or deleting a line still recalculates both the old and the new fertilizer.